Some lines in the designer prepare test run past the project's column limit, so the formatter would rewrite them and a format check flags the file. They should be reflowed to the formatter's layout, with no change to what the test checks.

In AMaskItemPacksTheFilesItMatches, the ASSERT_EQ that unpacks _0002.ZIP into rig.dir / "x" and compares the result with ArchiveError::Ok sits on one over-long line, with the expected value on a continuation line aligned under the open paren. The formatter lays such a call out differently: it breaks right after ASSERT_EQ( and puts the unpack call and ArchiveError::Ok each on its own line, indented one step deeper. I use that layout rather than keeping the aligned style, because an aligned first argument would still run too long. Matching the tool's output means the file stays stable the next time it runs.

This is whitespace only. The arguments, their order and the fatal ASSERT, which must stop the test before unpacked.size() and the per-file comparisons run, all stay the same. The same kind of reflow probably applies to other over-long lines in the test suite and the archive code, so I will check each of those too. No new test is needed. The existing tests should pass unchanged, and a format check over this file should report nothing.